The card-drawing tests have a first-deal test that probably checks the same behaviour the per-slot exclusion test already pins down. The overlap makes the suite harder to maintain. Trim it so each drawing rule is checked in one place, with nothing lost from coverage.

TheFirstDealAcceptsAnyFirstRollAndOnlyAvoidsItsOwnCards queues ten scripted rolls and draws slots 1 to 5. It expects the cards 52, 7, 3, 30 and 1, ten rolls, and ten reseeds, one before every roll. Right below it, EachSlotAvoidsExactlyItsExclusionSet walks each slot through every value of its exclusion set and then a value outside it. That probably already covers the first deal: slot 1 takes any roll, and each later slot refuses values until it gets an allowed one. I am tidying the test suite in several places. Dropping the overlapping test is simpler than merging the two.

Before deleting, I need to confirm one thing. The reseed count, a reseed before every single roll, is only asserted here. If no other test checks Reseeds(), I should add that assertion to the exclusion-set test so the rule stays covered. The Scripted fixture and RollFor helper stay, because the remaining tests still use them.